Reading a plain double user variable in an expression is slower than reading an integer one, because only integer variables take the evaluator's quick read path. Plain double variables should be read just as quickly. The result must match reading the variable's element 0 in both integer and floating arithmetic, including for fractional, huge and NaN values.

In the PushVariable case of Evaluator::run, the shortcut only fires for user variables whose record kind is ValueKind::Integer. It fills report_ with the number, element 0 and prefix 0, then pushes the first integer, or 0 if there are no elements. Every other kind goes through checkVariable and the general path, so plain doubles pay the full cost. I'll widen the kind check to accept Double and keep all the other guards: prefix 0, not loadMode_, not a top-level declaration, and a free stack slot.

The integer and double values pushed for a double must agree with what pushElement gives, since the general path probably goes through it. My reading is that in floating mode the integer half is 0, and otherwise the value is truncated with numeric::truncateToInt64. That call should cope with 1e300 and NaN, though I still need to confirm it matches the general path exactly. The test should compare "H1002 B1 +" against "V1002 ) B1 +" in both evalInteger and evalDouble, for 2.5, -2.9, 1e300 and NaN (treating NaN on both sides as equal). It should also check that report() gives number 1002 and element 0.